The label editor sheet is built on its own one-off list control. Every other list in the app uses the shared list box, so this one behaves and paints differently and needs separate upkeep. It should use the shared list box with the same swatch and name columns.

Opening it from a main list window should also survive that window closing while the sheet is still open.

Today EditLabelsWindow holds an EditLabelsList. It sets the columns with a string spec, "24,1*". Each label is added as an empty row, then the name cell is filled and the label pointer is stored as a tag on cell 0. The text paint callback gets x and y. I'm moving to QZListBox. It takes an explicit column count and a widths list of {24, 0}, where 0 means the name column takes the rest. Rows go in as a QStringList, and the label is stored with SetRowTag, which fits better since it belongs to the whole row. RowLabel then reads RowTag. Its callbacks pass a QRect for the text area and the cell, so both paint handlers change signature. CellAction now has to return bool, so I return true. I also turn off dragging and show the scroll bar only as needed.

The include in the other listwindow file moves to the shared header. I wire the EditLabels and RemoveLabel hooks at startup. Because the owner window can close during exec(), I guard with a QPointer and return alive && mResult. Tests should check that labels load into two columns, that RowLabel returns the right label for a row and null when out of range, and that closing the owner mid-sheet doesn't crash.